Several test files each make their own temporary folder with mkdtemp or a pid-based name, then delete it with remove_all at the end. They also each carry their own helpers for reading files and converting text to units. In the baseline test, the folder is removed right after readBaseline runs, and a failing ASSERT can skip the cleanup in other tests. We want one shared way to get a scratch folder that always cleans up after itself, and shared text and file helpers, so each test stays short and leaves nothing behind.

The baseline test builds a path under temp_directory_path with a "zqtest-baseline-XXXXXX" template and passes it to mkdtemp. It writes results.json and perf.csv with string concatenation, calls readBaseline(dir), and then calls remove_all by hand. That needs cstdlib and filesystem only for this one setup. The same pattern shows up in the generated-tables test, the fault walk and the journal fixture, each slightly different. One uses a fixed /tmp prefix, and one uses the pid. An early ASSERT in the generated-tables test leaks the folder.

I'll lean on the shared test support header, which gives a ScratchFolder that owns a fresh directory and removes it when it goes out of scope. It supports `/` for child paths and has path() for the directory itself. Here the test becomes a const ScratchFolder. The files are written to dir / "results.json" and dir / "perf.csv", and readBaseline gets dir.path().string(). The explicit remove_all goes away, and so do the cstdlib and filesystem includes; fstream stays for the ofstream writes.

One thing to keep in mind: cleanup now happens at scope exit, not right after reading. That is fine because `loaded` holds parsed data, not file handles. The other callers move over in the same way. The journal fixture also switches to the shared contentsOf, units and exactCopy helpers in place of its local ones. The test's assertions stay as they are: schema "zqtest-results/1" is read, and the group lookup works.